A Telnet-mode host reached over SSH is still treated as if Telnet framed the stream. A typed 0xFF goes out as a blank, Return sends CR LF, pastes end lines with CR LF, and a raw capture after a file transfer doubles 0xFF. None of that is right on an SSH channel, where a pty expects CR alone and 0xFF is an ordinary byte. These keys and pastes should reach the SSH host as a terminal would send them. Separately, users want highlight rules (recolour, gag, prompts) applied to the host they are connected to. The rules should be settable at any time and should take effect for the current host and for each later connection.

Today `KeyPress` replaces 0xFF with a blank because it is Telnet's IAC. `TypeChar` sends the character and then, after a CR, adds `'\n'` whenever the Telnet engine is the active state machine. `TypeText`'s documented contract also ends lines with CR and LF. None of these checks looks at the transport. Reaching a Telnet-mode host over SSH still selects `FTelnetStateMachine`, so every Telnet convention is applied to a channel that carries plain bytes. The pty on the far end turns CR into a line ending itself, so the extra LF shows up as an extra blank line or keystroke. The blank that replaces 0xFF corrupts code page 437 input.

The cleanest place to keep this knowledge is the engine. I'll give `TTelnetStateMachine` a framing mode, Telnet or Raw, and set it in `StartConnecting` from the host's mode and transport. I considered checking `FHost.Transport` in the session instead, but the engine also has to stop parsing commands and stop doubling 0xFF on raw input and output, so it needs the flag anyway. The session should read it back through a small `RawStream()` helper rather than keep a second copy. `KeyPress` then passes 0xFF through unchanged on a raw stream.

For line endings I'll move the Return handling into a `LineEnd()` helper so that `TypeChar` and `TypeText` share it. It sends CR, and adds LF only when the Telnet engine is active and the stream is not raw. The ISCA case keeps its old behaviour, since `FCLientMachine` never got the LF. Bracketed pastes already end lines with CR alone. The header comments for `KeyPress`, `TypeChar` and `TypeText` need rewording to state the raw behaviour. Two other places need changes. In the transfers code, the capture of what follows a transfer should double 0xFF only where Telnet doubled it. The endpoint should carry the engine's terminal type so that the SSH pty gets a TERM value. While I'm in the transfers code, I'll rename `ReadBuffer` to `FReadBuffer` to match the member naming, and update its use there.

Highlighting belongs in the session because the session knows which host is current. I'll store the rules in `FHighlightRules`, expose `SetHighlightRules` and a const getter, and keep a `THighlightTap` bound to `FTerminal`. `CompileHighlights()` picks and compiles the rules for the current host. It runs in `StartConnecting` and, probably, again in `SetHighlightRules`, so that edits apply immediately. Matches are collected in `FHighlightEvents`, and `TellHighlights()` passes them on, probably to the listener, after text is shown. A rule whose pattern is refused should not stop the others from running.

Tests should cover the raw case: over SSH in Telnet mode, Return sends a lone CR, a paste sends CR per line with a blank after the CR before an empty line, 0xFF goes out as itself, and a raw capture after a transfer is not doubled. Over plain Telnet, CR LF and the 0xFF-to-blank mapping must stay unchanged. For highlights, the matcher tests should cover plain text, whole words, case, expressions and code page 437. They should also cover recolouring, gagging, and prompts being told once.